The periodic transport jobs leave several things to pile up. Link table entries never time out, so a link request that never gets its proof leaves a stale entry behind, and the path it was sent over is never questioned or looked up again. Announces held back during an ingress burst are never let back in. Path request waits past their deadline stay around, and an interface's burst only ends when new traffic arrives. The periodic jobs should clean all of this up, re-request paths that look dead without flooding the network, and feed held announces back in slowly.

Today `Transport::run_jobs` does a fixed set of things. It processes the announce table, releases the airtime queues, prunes path states, and culls the announce cache while keeping local destinations. It then walks `ingress_records`, calling `path_request_ingress_limited` for each interface that is not in `ingress_control_off`, and finally writes summaries. None of these steps touches the link table, `held_announces` or `path_request_waits`. Link entries, held announces and expired waits therefore stay until something else happens to clear them. Nothing asks whether a burst is over unless traffic comes in, so the burst state can outlive the burst itself.

For the link table, I want storage to remove the expired entries and hand them back to me. That lets the job log and act on exactly the entries it dropped. An unvalidated entry expires at its `proof_timeout`. A validated one goes stale 900,000 ms after its timestamp. Every expiry emits a `LINK_ENTRY_EXPIRED` event carrying the link, whether it was validated, its age, and the deadline that applied. A validated link that simply went idle says nothing about the path, so it stops there. An unproven one is different: the request got no proof, and that is evidence the destination's path may be dead.

The rediscovery rules need some care so that they don't flood. With no path at all, I always ask. If the link entry has 0 hops, I ask unless a request for that destination went out less than 20,000 ms ago. The comparison is strict, so a request 19,999 ms old throttles and one 20,000 ms old does not. Otherwise I only act when the path is one hop or the link request was one hop, and only when not throttled. In that case, with transport enabled, I mark the path `Unresponsive` and keep it. Without transport, I remove the path, emit `PathLost`, and then ask again. The request uses `time_tag(now, destination)`. If sending fails, I log it at debug level and carry on, because this is best-effort. Longer paths are left alone, since one lost proof over several hops is weak evidence. Separately, `maintain`'s retry is moving to a shared path-request builder and `broadcast_except`, so both places probably build the request the same way. That still needs checking.

Held announces come back at most one per interface per run, and only when the interface is calm. The burst threshold is 3 announces per second for an interface registered less than two hours ago, or one with no ingress record, and 10 otherwise. The interface must also be past its `hold_until`. I read the rate off the `announces_received` ring. The check applies only when the ring holds at least three times, and the oldest time is dropped once it is more than 10 s old. From the held set I pick the announce with the fewest hops, skipping any at 128 hops or more, and push `hold_until` 5,000 ms out. Then I unpack the stored bytes, restore the hop count, and run the packet back through `handle_announce`. Because that call may well change `held_announces`, I take a snapshot of the interface ids first and look each one up again. An announce that cannot be parsed is dropped, with a debug log.

The rest is housekeeping. Waits whose deadline is at or before now are erased. The ingress loop also calls `ingress_burst_active`, so the rings age and finished bursts end even on quiet interfaces. Held announces are released after that, so they see the updated burst state.

Tests should cover the expiry cases in a table. Each case should check that the entry is gone after one run and that exactly one `LINK_ENTRY_EXPIRED` event carries the right link. They should check whether a path request broadcast names the destination. They should check the `Unresponsive` marking, and they should pin down the 19,999 ms and 20,000 ms throttle boundary. A small helper that decodes a broadcast into its destination and tag keeps those assertions short.